When "Wpis do historii" is on, changing a service's start type records the history entry only after the registry value has already been written. If that record cannot be stored, the change stands with nothing to undo it from. The record should be stored before the value is written, and the change should stop with a warning when the record cannot be stored.

Today ZmienStartUslugi opens the service key, writes "Start" and only afterwards, once the result is Zapisano, pushes a WpisHistorii with the old stan.staryStart into wynik.wpisy for the caller to append. DomyslnyStartUslugi just forwards to it. So the history write happens later and somewhere else, and its failure cannot hold back a change that has already been made. I want the record built from the same fields and handed to the store inside the try block, after otworzKlucz succeeds and before zapiszLiczbe. That way a key that cannot be opened is refused before anything is recorded. If zapiszPrzedZmiana returns an error, I set Blad, show the warning and return without writing.

Both functions in this header gain a defaulted ZapisHistorii parameter, and DomyslnyStartUslugi passes it through. The wpisy comment changes because the records are now stored before the change. The registry editor and the wizard probably need the same treatment; for the wizard, a failed record should put the row into nieudane and let the loop carry on. Tests should check that a failing store leaves "Start" untouched and returns Blad. They should also check that a successful store precedes the write and leaves staryStart updated.